`vellumark generate` accepts exactly one draft file. A shop that has a folder of drafts to turn into agreements, with PDFs or Customer Summaries, must run the command once per file. Every run starts LibreOffice again for its PDFs, which is slow. We want `generate` to take several draft files in one call. Each draft should be checked and written on its own, and one bad draft should not stop the others. In a batch, every message should say which file it belongs to. The exit code should show the worst thing that happened to any draft. The usage text should describe all of this.

Today `cmd_generate` refuses anything but a single positional argument. It loads the draft with `load_draft`. It refuses on invalid values and only warns about missing required ones, then writes the .docx and prints its path. It may then make the summary, setting `summary_failed` on error. Last, it calls `convert_outputs` for the agreement's PDF and the summary's PDF. A PDF error returns 3, and a summary failure returns 4 otherwise. Each early failure returns 1 directly. That control flow is built around one draft, so the simplest form of batching is just a loop around it.

A plain loop that calls `convert_outputs` once per draft would start LibreOffice once per draft, and startup cost is what users feel. So I split generation into two phases. First, each draft is loaded, checked and written, and its summary is made. The per-draft part moves into `write_draft`, which records its result in a `DraftRun` holding the file, a message prefix, an exit code, the .docx, and the summary .docx. Second, I gather every file that needs converting with `conversion_inputs`. I pass them all to `export_pdfs` in one call, and then give each draft back its share with `conversion_result`. Outcomes are matched by absolute path, so the order of the inputs does not matter. `convert_outputs` stays for other callers, but it now takes a converter function and no longer takes `PdfOptions`. Those callers will need a look.

Deciding the exit code across drafts needs an ordering, and the numbers do not give one: 4 is milder than 3, and 1 is the worst. I name the codes and map them through `severity`. Both `DraftRun::fail` and the final fold keep the most severe code. This means one refused draft among many makes the whole call exit 1, and a PDF failure beats a summary failure. The usage text has to say this, and it has to say that 1 now also means "a draft was not generated".

Messages need attribution. In a batch, `who` is set to "file: " and goes in front of the first line of each message, including the one from `load_draft`. That function gets a defaulted parameter, so its other callers are unaffected. The bullet lines below each heading keep no prefix. For a single draft the prefix is empty, so the output stays as it was. Also, with one argument, the `[i/n]` progress lines and the "Converting N documents…" line are left out. A batch with refused drafts ends with a line counting the refused drafts and naming them, which helps when the list scrolls by.

Edge cases: a draft refused before its .docx exists contributes no inputs and is skipped when results are handed back. If no draft needs a PDF, the converter is never run. A summary that fails to convert stays a .docx without any message, as before. If its .docx cannot be deleted, it also stays a .docx, now through an error_code rather than by catching an exception. With no positional arguments at all, the usage error is still reported, now worded "needs a draft file".

Tests should pin down several things. Two good drafts should produce one converter start covering both agreements' PDFs. A batch with one invalid draft should still write the other draft, report the prefixed error and the final tally, and exit 1. When a PDF fails and a summary also fails, the exit code should be 3. Single-draft output should show no prefix and no progress line.